When the optimizer keeps a copy of its input in case the result turns out larger, it LZW-encodes every frame again, both to hold the copy compactly and to measure it. Frames read from a GIF already carry their compressed data, so this re-encoding is wasted work. The copy should hold the file's own data where it still matches the pixels. The keep-or-revert decision must stay honest, though. If the result is no smaller than the file but smaller than the input as Save would write it, the result should be kept, because reverting gives the user the larger re-saved input.

Today the `OptimizeBackup` constructor handles every frame the same way. It takes `FrameMinCodeSize`, runs `LzwEncode` into a `MemorySink`, and stores the bytes in `Packed::data`. `encodedSize()` measures those bytes through `EncodedSizeMeasured`. `putBack` decodes them with `ThreadLzwDecoder` and accepts only `kComplete`, because they are our own encoder's output for these same pixels. The reader now keeps each frame's LZW bytes through `KeepReadLzwData`, and `ReadLzwData` returns them only while the width, height and pixel hash still match. So the backup can skip the encode for such frames and take the file's stream together with its min code size.

The catch is in what "before" means. With the file's bytes in the backup, `encodedSize()` reports roughly the file's size. A file's data can be smaller than what Save writes; for example, a frame that keeps a full table where Save clears at once. `Matches` rejects `asRead` streams, so Save re-encodes such frames and does not reuse the file's bytes. If the result ties or loses against the file and I revert, the user gets back the input as Save writes it, which may be larger than the result. In `NoSmallerThan` I first compare against the cheap as-read measure: if the result is smaller, it is kept. Only when it is not smaller, and the backup actually holds as-read data, do I encode those frames as Save would and compare again. If that encoding fails, I revert to the input, since the file's size is the only measure I have and keeping the input is never wrong. I considered encoding up front, as now, but that throws away the whole saving in the common case where the result is clearly smaller.

For the structure, `Packed` gets an `asRead` pointer and an `encoded` vector, and `data()` returns whichever applies. `keepsDataAsRead()` and `encodeDataAsRead()` go on the class, and the header needs those declarations. Decoding moves into a shared `Decode` helper that both `putBack` and `encodeDataAsRead` use. It takes the interlace flag from the kept stream when there is one, since that is how the bytes were laid out. It accepts `kEndedEarly` for as-read data, because the reader already accepted that result when it kept the stream. Our own data still has to decode `kComplete`.

`encodeDataAsRead` has to encode the frame the way Save would, and that needs a plane. The copy's frames have no plane, so I decode into a fresh `IndexedImage` and attach it to `p.frame` just long enough for `FrameMinCodeSize` and `LzwEncode`. Then I reset it so the copy goes back to holding no planes. After success I replace `asRead` with the new `encoded` bytes and update `minCodeSize`, so a later `putBack` decodes our own data. `bad_alloc` anywhere returns false.

Edge cases: the reader keeps data only on `kComplete` or `kEndedEarly`, and skips streams larger than about one and a half planes. Frames whose pixels changed since reading fail the hash check in `ReadLzwData` and are encoded as before. `inputBytes_` now records `data().size()`, which may be the file's size. That seems right for measuring, but its users probably need a look.

A test should build a frame whose best clear rule beats clearing at once, save it, and read it back. The read frame then has `lzwClearRule` 0 but kept data equal to the file. Running `OptimizeNeverLarger` on it should report a change, leave the encoded size equal to the file's, come out smaller than the original re-saved, and keep the composed timeline identical.